When the program runs against a simulated device rather than a real chip, the reports and logs it writes look just like real measurements. They should carry a clear mark. Our scripted test driver also needs to be able to present itself as simulated, so tests can check that the mark appears.

The scripted test driver lets a test set the library version, serial, per-call time and arriving bytes. It has no say on the new question of whether a simulated device sits behind it. Through the interface's default it always answers as a real chip. I want a test to be able to switch that, so I give the driver a public `std::optional<Simulation>` member, empty by default, and override `Simulated()` to return it. I prefer this to a fixed answer. Every existing test then keeps seeing a real chip. A test can also set fields such as `handProbesTakeOuts` when it needs them.

The query is not a driver call. It goes through neither `Record` nor the clock, so recorded call sequences and virtual time stay as they are. The header needs `<optional>`. A report test sets `driver.simulation` to a default `Simulation`. It should then pin down that "Simulated bench - no cable was tested" ends the header, after the serial line. The rich-text copy should show that line black and plain like the other header lines, and an empty report should still carry it.